The check that a locked photo has not changed since it was locked (same device, inode, size and modification time) is written out twice, once in the photo transaction and once in the tool's replace step. The two copies can drift apart, so the rule should live in one place and both callers should rely on it.

Right now `VLTPhotoTransaction::_unchangedSincePrepared` calls a local `_sameIdentity`, which stats the file and compares it with `prepared->lock->status()`. The tool's `_VLTReplaceWithResult` runs the same comparison through its own `_VLTUnchanged`, with the operands in the other order. Both take the snapshot from a `VLTFileLock`. That is why I am moving the comparison onto the lock as `unchangedAt(path)` rather than into a shared free function taking a `struct stat`: the lock already holds the status it took, and callers then stop fishing it out just to compare.

In this file I delete `_sameIdentity` and have the loop ask each prepared lock directly. A mismatch or a failed stat still ends in `Problem::changed`. `_VLTReplaceWithResult` will take the lock instead of a stat. It still needs `lock.status().st_atim` as the access-time fallback, so `status()` stays. A test should pin down four cases: an untouched file passes; a rewrite that changes size or mtime fails; replacing the file with a new inode fails; and a removed file fails.